Moderately large input files read more slowly when the reader brings in a second thread. Today the helper thread is started for any file of a quarter megabyte or more. For files not much above that size, starting the helper with its first block cold costs more than splitting the reading saves. The checker should only start the helper when the file is big enough to pay for it. Once the helper is running, handing work to it should still happen at the same size as now.

Right now one constant, split_threshold at 1 << 18, decides two things. In load_items it sets the file size at which the helper is started early, while the first values are read. In plan_split it sets the estimated remaining bytes below which one thread finishes alone. Those two costs are not the same. Handing a range to a helper that is already running is cheap. Starting the helper, whose first block is cold, costs much more. So files just above a quarter megabyte start a helper that gains nothing. I am adding start_threshold at 1 << 20 and using it in load_items' fstat check. In plan_split the threshold now depends on helper.started: split_threshold if the helper is running, start_threshold if not. That way a split never starts the helper late for a small remainder. I am keeping split_threshold instead of raising it, because splitting work for a helper that is already running still pays at the smaller size. values_forced still bypasses the size check, so forced tests start the helper as before.

The large checker cases need to grow so they still cover two-thread reading. With 120,001 items of "1000000 " the file is below a megabyte and would now read on one thread. Going to 150,001 items of "10000000 " (about 1.35 MB) clears the new bar. The half count, the late-letter position and most indexes in those cases have to be rescaled to match.